When the app runs as a standalone application there is no host to provide a tempo, a position or play/stop. The groove never plays, and the playhead in the editor never moves. The standalone app needs its own transport, with tempo and play/stop, shown in its window. Plug-in formats should keep following the host exactly as they do now.

Right now processBlock reads tempo, ppq position and the playing flag from getPlayHead(). If there is no playhead, or it returns no position, the defaults stay in place: positionSixteenths at 0 and playing false. In the standalone wrapper that is probably what always happens, so nothing ever advances. hostIsPlaying is also stored only inside the host branch. I want to track whether a position was actually obtained and fall back to the processor's own transport only when none was obtained and hasOwnTransport() says we are standalone.

The transport advances by the block's sample count at the audio-thread sample rate. It gives back bpm, ppq and playing, and I run bpm through usableTempo just like the host path. This only fills in what the host does not give, so a standalone build whose wrapper does expose a playhead still follows it. hostIsPlaying gets stored once, after either source. If neither source exists, its earlier value stays as it is, same as now. The editor also needs a transport bar that is created only in standalone and refreshed from the timer. A test should check that a standalone processor with no playhead advances its position while playing, and that a plug-in build with a playhead ignores the own transport.